Adding images to the browser still runs its file scan through QtConcurrent::run. Other places now mark every task they hand to a thread pool, so the checks that track which thread may touch what can follow the work across threads. This scan cannot be marked, so one background hand-over stays unaccounted for. Scanning, cancelling and finishing should behave exactly as they do now.

Today startAdding passes collectImagesToAdd, paths, fStopFlag and fIsAddableImage to QtConcurrent::run. The watcher takes the returned future, and its finished handler calls addingDidEnd(generation). collectImagesToAdd gets its QPromise<QString> from QtConcurrent, so the task object is built inside Qt. There is no point where I can wrap it to state the hand-over to the pool. The thumbnail decoder and the slideshow and folder-watcher tasks are moving to wrapped tasks too, and this call is the one left.

I will create a shared QPromise<QString> myself, give its future to the watcher and call start() on it. Then I wrap a lambda that runs collectImagesToAdd and then finish(), and start it on QThreadPool::globalInstance(), probably the same pool QtConcurrent::run used by default. The lambda captures copies of the stop flag and the addable test instead of this, and the shared_ptr keeps the promise alive until the task ends. The promise must be started before the task runs, or the watcher could miss the started state. A test should check that collected paths still reach the watcher, that finished still fires once with the right generation, and that cancelling through the watcher or the stop flag still stops the scan early.